When a paste or other insertion into a length-limited quiz edit field would push the text past its limit, the whole insertion is refused and nothing goes in. It should instead put in the part that still fits, so users don't lose their input silently.

Today TQuizaEditLimit is a QValidator on a QLineEdit with a MaxLength limit. Ceiling lets an existing over-long text stay while it is being shortened. Taken holds the text the edit last accepted, which is how an insertion refused as too long is told apart from other edits. When the validator refuses, the whole insertion is lost. I can't just fix the string inside validate(). It is const, and QLineEdit is still handling the refusal at that point. A fixup-style rewrite there would probably fight the edit's own undo and cursor handling. So I record the fitting part instead: Pending, the text Over it was refused against, Start, and Replaced (how many characters it replaces). These are mutable because validate() is const. Then I put it in once the edit is done, from an eventFilter override installed on Edit. PutPending does the insertion.

The key edge case is the edit changing between the refusal and the deferred insertion. PutPending should act only if the edit still holds Over, and drop Pending otherwise, so a stale fragment never lands in unrelated text. Start and Replaced must mark the selection the paste replaced, not just the cursor. The constructor still needs to install the event filter on Edit. I should also check which event reliably follows the refusal. Tests should pin down three things. A paste that overflows puts in exactly the prefix that fits. A paste over a selection counts the freed characters. Nothing is inserted if the text changed in between.